The public configuration structs of the vidoria server name their data members in PascalCase: Timeout, TimeoutsOfAPI, RestartParam, ConnectionEvents, ListenerEvents and ConnectionSettings. Methods use that same casing, so in code like server_.Timeout.AfterConnecting or server_.OnListenStart a field and a call look alike. The wanted outcome is that every public field of these structs uses lowerCamelCase, for example afterConnecting, onListenStart, serverPort, maxRequestSize and timeout. Users must then write these new names. Behaviour and defaults stay as they are. This is a naming cleanup so that the API reads in one consistent way.

These structs hold plain data with defaults: idle timeout values, per-API socket timeouts, restart flags with a wait, and two groups of std::function handlers for connection and listener events. ConnectionSettings gathers the address, port, threading flag, a Timeout, size limits, a request fixup and a ConnectionEvents. Every member but one is PascalCase, the same casing as methods such as Accept, Write and SetMultiThreaded. One member already breaks the pattern: `events` is lowercase. In ConnectionSettings, a member named `Timeout` of type `vidoria::Timeout` also forces the type to be qualified.

The fix is a pure rename to lowerCamelCase that keeps each word. AfterDataLost becomes afterDataLost, OnListenError becomes onListenError, and MultiThreaded becomes multiThreaded. Acronyms are not special-cased within these structs, so ResolveTimeout becomes resolveTimeout. The `Timeout` member becomes `timeout`. I keep the `vidoria::Timeout` qualification anyway: it is harmless and it reads clearly. Types, defaults and comments stay as they are. That includes the note that afterDataLost is never applied and that a wait of 0 or less means 100 ms. Accessors or aliases would keep both spellings alive and need more upkeep. Since the structs are plain aggregates, a rename is the simplest choice.

Every use of these names has to follow. The places I expect include HttpServer's start and listen code: serverPort, serverAddr, onListenError, onListenStart, restartOn.listenError, and timeoutsOfApi with receiveTimeout and sendTimeout. DataServer's constructor sets timeout.afterConnecting, serverPort, restartOn.listenLost, the size limits and many on* handlers. The tests assign handlers through member pointers such as &ConnectionEvents::onConnecting.

Some of those uses are HttpServer's own members, not fields of these structs, so they have to be renamed in step: restartOn, timeoutsOfApi, serverConnectionLimit and sessions. The same goes for DataProvider's onCheckRequest and onDataReceived. The listen backlog and socket buffer size constants used in CreateListeningSocket become kListenBacklog and kSocketBufferSize. The notifier's timer accessor becomes GetTimers. Because this is a compile-time rename, any spot I miss fails to build instead of misbehaving. Code outside the project will break and needs a clear note. Initializers that name fields with designators break too. Positional aggregate initialization keeps working, because member order does not change.

Tests should check that behaviour is unchanged through the new names. That means events firing in their order when set via member pointers, the idle timeout closing a silent client after afterConnecting, and the connection limit closing extra clients without events. A port already in use should still report onListenError with the socket message. The test names can stay the same. Only the field spellings inside them change.